When a report fails to prepare, the error box goes through a single process-wide handler. A caller that wants to catch or redirect it has to swap that global and put the old one back afterwards. Tests do this by hand in constructors, destructors and after each command. Two reports in one process cannot show their errors in different ways. Each report should own how its preparation errors are shown, so hosts and tests can set it on the report they use.

Today BuildPreparedPages calls rpShowErrorBox(ErrorList) in two places. The first is after reloading the snapshot, when ErrorList is non-empty and EngineOptions.SilentMode is off. The second is at the very end. That function goes through whatever rpSetErrorBoxHandler installed globally. Engine() and PreviewPages() also create their TrpEngine and TrpPreviewPages lazily through unique_ptr members on the report. I'm moving the report's internals into a private d_ object that already holds script, cache, engine and previewPages, so those accessors just return d_->engine and d_->previewPages. The headers also move into common/, engine/, objects/ and prepared/ subfolders, and every include in this file and its users has to follow.

For the error box, the report gets a public ErrorBox callback. A small showErrorBox() calls it with the rpResource("mbError") caption and rpErrorBoxText(ErrorList) when it is set, and does nothing otherwise. I'm not keeping the global with a per-report override on top. That would keep the save-and-restore dance the tests do now, and it would leave reports in one process able to affect each other. The silent-mode check stays where it is. Callers then assign report.ErrorBox: the prepared-report fixture drops previousBox and its destructor, and InstallReportErrorBox takes the window. A host that sets no ErrorBox now sees no box at all, so the application's own setup needs a look. Tests should pin down that a failed preparation calls the report's handler exactly once with caption "Hiba", calls nothing in silent mode, and that preview stays at zero.